When a technician on the line points the command-line tool at a serial port that another program already holds, or at a port their account may not open, the tool fails with exit code 1 and leaves them unsure what happened or what to do. For a busy port it should say plainly that the port is busy because another program holds it. For a forbidden port it should tell them to join the dialout group. The pseudo-terminal test against qmx-sim should cover both cases and check the message text, not only the exit code.

Today the pseudo-terminal test launches the real program through popen with a command line built from strings. Stderr goes to /dev/null and stdin comes from /dev/null, stdout is read into a buffer, and pclose gives the exit status. That is enough to check exit codes and JSON on stdout. It cannot see the human-readable messages, which the program writes to stderr, and it cannot run the program as a different user. Joining the arguments into one shell string also means the device path goes through the shell, which works for /dev/pts paths but is fragile.

The new behaviour is about messages: "is busy: another program holds it" for a held port, and a hint about the dialout group for a permission failure. The code that produces these probably lives in the serial link layer or the CLI's error mapping, and I still need to check that both cases end with exit code 1 as the missing-port case does. To test them I need stderr, so Result gains an err field and the runner has to capture both streams.

I am dropping popen for an explicit pipe, fork and execv with an argument vector. Extending popen would mean redirecting 2>&1, which mixes stderr with the JSON on stdout. Another way would be a temp file for stderr, but that is clumsier. Forking also lets the child call setgroups, setgid and setuid before exec, which is the only realistic way to get a real permission-denied error on a pty the test itself created. I use 65534, the usual nobody id, for both the uid and the gid. If dropping privileges fails the child exits 126, and if exec fails it exits 127, so neither is confused with the tool's own codes.

Reading two pipes one after the other can deadlock if the child fills the pipe I am not reading yet. I drain stderr first, then stdout. That holds only because the messages are short and the child writes stdout on the busy and forbidden paths only after stderr is closed or is small. For identify --json, stdout is also small. I'll leave a comment saying so rather than bring in poll-based multiplexing. Without the popen redirect the child also inherits the test's stdin instead of /dev/null, which should be fine because the tool doesn't read it in these commands.

For the busy case the test itself opens the device through createSerialPort and SerialSettings from the link library, inside a scope. So exclusivity has to come from the port's open itself, probably TIOCEXCL or a lock, and I need to confirm the real implementation enforces it on a pty. The holder is released before the permission part runs. The permission check needs root to switch users, so when getuid() is not zero that part is skipped with GTEST_SKIP after the busy assertions have already run. That keeps CI as a normal user useful.

The existing test moves to the vector form unchanged in meaning. identify returns JSON with deviceName and a null carrier, status contains "Profile not started", read 300 exits 2, and a nonexistent port exits 1. The new test pins exit code 1 plus the exact busy substring, and exit code 1 plus "dialout group" for the unprivileged user. That way a change to the wording will be noticed.